Status bar notes and long plot codes in the grid get cut off. The layout counter (for example " trial.csv: 1 of 3 plots weighed, 2 to weigh"), the person name and the journal warning (such as "Journal: evidence of 2 registers lost") sit in fixed-width labels in a fixed-height bar, so their ends are lost. In the grid, a long plot code can wrap at its hyphens and lose its last part, even though that is where plot codes differ. Every note should be readable in full, and two codes that differ only at the end should look different.

The status bar has a fixed height set from statusBarHeight. LayoutCounter is 240 pixels wide, PersonLabel 150 and JournalState 110. None of them wraps, so any longer text is clipped. The credit label is also held at 240 pixels, whatever its font metrics are. The grid already uses Qt::ElideMiddle so a long code keeps both its start and its end, and the tooltip holds the full code. But QTableView wraps words by default, and a code like "Trial2026_Namulonge_Set1-rep1-block4-plot0101" can break at its hyphens. The plot part then lands on a line the row has no room for, and the middle elision never happens. Turning word wrap off on DBGrid1 lets the elision do its job.

For the status bar I could widen the labels, but person names and the journal texts vary, and a wider bar only moves the problem. I would rather let the notes wrap in place and have the bar grow to the lines they need. So LayoutCounter, PersonLabel and JournalState get word wrap. PersonLabel drops to 130 and JournalState rises to 130, so the warning has more room. The credit gets at least the width of its own text. The height itself is set by a new fitStatusBar in the form's other source file. It takes the largest heightForWidth among the visible notes plus a small margin, and never goes below statusBarHeight, so that constant has to move out of this file's anonymous namespace and into the form's header. Every place that changes those texts must call it: reading a layout, setLayoutCounter (a scope guard covers its early returns), usePerson and showJournalCheck. Hidden labels must not count, or a hidden JournalState would keep the bar tall.

Tests should check that the counter's height is at least its heightForWidth after a layout loads. A grid test with two codes that differ only after a shared long prefix should confirm the code is wider than its cell, that the two rendered cells differ, and that the tooltip still holds the full code.